Nothing checks that recovery of an interrupted shapes-file patch behaves when the file is read-only. It should refuse with the clear "needs write access" message and leave both the journal and the torn file untouched, so that recovery completes once write access returns. A regression here could lose the only copy of the "before" bytes. Some over-long lines in the recovery code and tests also need rewrapping.

RecoverShapesFile already has a branch that refuses when it lacks write access. That branch's message says the file "cannot be restored without write access to it; Kestrow reads it only once it is restored." Otherwise it writes each range in journal->before back, syncs, and removes the journal. Nothing pins down the refusal path, so I want a test in the crash-point suite. It runs a texture set patch and cuts power at 20, so the journal exists and the images are only half written. It reboots with every write kept and confirms the file differs from the original. Then it makes the file read-only, calls recovery and checks for NeedsWriteAccess with the exact message. It also checks that the journal beside the file remains and that the torn bytes are unchanged. Last, it makes the file writable again and expects Restored.

Recovery logic needs no change. I am only rewrapping the long lines: the restore loop, the Restored report and the Failed report in the catch. All of their text stays the same. I am also reflowing some long lines in the test file, including the if/else chain in CheckRecovers and the NewPixels loop.